In the automatic loading dialog, the user can pick a watched file whose name contains characters that Windows-1251 cannot encode. The settings file stores the name in that encoding. Such a name is saved without complaint but reads back as a name that points to no file. The dialog should refuse such a name, say which characters are the problem, and stay open so the user can choose another file.

Today TAutoLoadForm::done takes edAutoLoad->text() and, when there is a loader, copies it into AutoLoadSettings::FName with no check at all. The settings file is written in Windows-1251, so a character outside that code page is lost when saved. On the next read the name names no file, and automatic loading quietly watches nothing. I want the check to happen where the name is accepted. Checking later in the settings writer would be too late to keep the dialog open and let the user fix it.

Before anything else, done will walk the name and collect each character that fails representableInCp1251, counting each one only once. If any are found, done shows an error through Dialogs::message listing them, puts focus back on the edit, and returns without closing. I apply the check to every result, not only acceptance, matching the guard's placement at the top of done. Cancel therefore also needs a look, since a bad name left in the edit would block closing. An empty name passes. A test should cover a name with a character outside Windows-1251 such as "ā": the dialog stays open and the settings keep their old name. A plain Cyrillic name should save.